The CLI's volume loading and the `drives` command depend on global drive state kept in the volume layer. A shared list of named volumes is set and filled in as a side effect, and later code reads it back. This ties the CLI to process-wide mutable state. It also clashes with the rest of the project, which is moving to drive lists that are passed around explicitly. The CLI should build its drive list from the requested volumes and work from that list. Problem reporting to stderr, the drive table output and the exit codes should stay as they are.

Today `load_named_volumes` assigns the requested paths to `volume::named_volumes` and calls `volume::get_drives`. It prints each `DriveProblem` to stderr and returns only a bool for whether there were no problems. `run_drives` then walks the global `volume::drive_table` to build its output rows. The drive data reaches the caller only through that global, so any other command that loads volumes must also read it. This is the same hidden coupling the test helpers and fuzz harnesses are now dropping. They switch to `workflow::list_drives` and explicit `Drive` objects that they own.

I will switch this file to the workflow drive listing. `workflow::list_drives(volumes, include_block_devices)` returns a `DriveListing` that holds both the drives and the problems. `load_named_volumes` keeps printing each problem through `terminal_text` exactly as it does now. It then returns a small `LoadedDrives` that carries the moved drive list and the readable flag, so callers get the drives directly. Only returning the list and leaving readability to the caller would be weaker, because the problems would then be thrown away after printing. In `run_drives` the loop walks `loaded.drives`. It uses `workflow::drive_caption` and `fs_name()`, which is now an accessor, probably derived from the file system kind. The letter formatting and the other columns stay unchanged.

Other callers of `load_named_volumes` in the CLI commands probably still treat its result as a bool and still read the global table. They need to move over too, and `LoadedDrives` must be declared in the shared CLI header. A test should check three things. Problems still reach stderr. An unreadable volume still makes `drives` exit with `exit_unreadable`. And the table rows match the drives that were actually listed, with no leftover state from an earlier load.